When saving a screenshot or a recorded GIF to the desktop fails, the user only sees a generic "failed to save" message. If the desktop folder itself is missing or unusable, the message should say which folder it is and why it fails, so the user can fix it.

Right now process_capture_keys reports any save failure with a fixed string through show_message: "** failed to save screenshot" when save_png_screenshot returns nonzero, and "** failed to save video" when the video result is positive and not 9. Both captures are meant for the desktop, and a missing or unwritable desktop folder is probably a common cause. The fixed text hides this, so the user has nothing to act on. I'll route both failures through a helper, show_capture_failure(text, to_desktop, ms). When the target is the desktop and that folder cannot be used, it shows "** <folder name>: <why>" and writes the full path to the log. Otherwise it falls back to the given text.

I'm putting the folder check in one shared place instead of formatting it at each call site. That keeps the message format the same for both captures. Showing the desktop folder's name keeps the text short on screen, and the log keeps the full path. Both calls pass to_desktop as 1 and keep their 1500 ms durations. The "no video recorded" case (result 9) and the success messages stay as they are. Tests should cover three cases: a missing desktop folder gives the folder-specific text and a log line; an unwritable folder gives the right reason; and a failure with a healthy folder still shows the original text.